Answering a question from the answers file happens in one long routine. It handles a usable answer, an answer refused at a terminal, an answer refused with no terminal, and a question the file does not cover, all in one pass. That makes it hard to follow and to change safely. I want it split into readable parts with behaviour unchanged. The template-walk constructor's comment also lists specific keys and answers that belong with the walk itself, and it should describe the walk in general terms.

Today answerFromFile looks up the file's node, reads its text with textOf, and runs the question through a Capture. If the answer is accepted, it echoes the answer (or kFromFile when the answer is secret) and records it. If it is refused at a terminal, it shows the answer as if typed, prints the refusal or the file's problem, and asks again. If it is refused with no terminal, it pushes a "file:line: path: problem" entry into problems_, sets `refused` and falls through to the no-node handling below. I will move the node branch into answerFromNode. It returns true once the question is settled and false only for the refusal with no terminal. The rest goes into answerWithoutNode. The rule, the count flag, the node and its line travel together in a small FileAnswer struct, so the helper's signature stays manageable.

Since answerFromNode returns true on every other path, reaching answerWithoutNode with a non-null node means exactly "refused". So I can pass `node != nullptr` in place of the old mutable flag. The edge case I must keep is that a refused file answer records one problem, not a second "missing" one. `rule` may refer to the local asWord, but FileAnswer holds it only for the duration of the call, so that is fine. Tests should pin down that a refused answer with no terminal gives a single problem with its line, that an absent node falls back to asking or to Enter's answer, and that a refusal at a terminal re-asks. I will shorten the forTemplate comment to describe the first branch versus the others. walkTemplate also needs to follow the AWS ACM key constant's new spelling.